The main window builds every page at start-up: port, both NMEA pages, UBX protocol, receiver, messages, configure, configuration, record and history. Most of them are never opened in a typical session, so start-up pays for widgets nobody looks at. I want the window to open with only the pages it needs and build the rest the first time their tab is shown. A page built late must still show everything received before it existed, such as the message list, the message-type counts and the session history. Nothing may be lost because a tab was opened late.

Today CreatePages builds everything in one go. It makes a vertical QSplitter holding the pcZEPOMonitor tab widget and the moData text pane. It constructs all ten pages with their service references, adds them as tabs, selects tabUBX and sets the splitter sizes. The window keeps a raw pointer to each page, and ConnectParts and ConnectReceiving wire signals to all of them. Wiring to every page is what forces every page to exist before the window is shown.

The data is the real obstacle to deferring construction. The messages page owns its list, and the history page presumably owns the session history it shows. If those pages are built late, whatever arrived earlier has nowhere to go. A lazy message list would start empty, which is exactly what the user must not see. So the state has to move up into the window, and the pages become views of it. I'll create a TMessageListModel in CreateServices, built over MessageSummary with TMessageListModel::kDefaultCapacity and the window as parent. Beside it goes a SessionHistory held by a unique_ptr, so both exist from the start whether or not any page ever shows them. The replay handlers in ConnectParts then clear messageList_ rather than calling tabMessages->Clear(), since the page may not exist yet.

Page construction itself moves out of this file. The header keeps CreatePages and gains AddLazyPage, which takes a caption and a builder that makes the page under a given parent when its tab is first shown. That builder is the natural seam. The alternative would be keeping the eager pages but hiding them, and that saves nothing, because construction is the cost. Removing the pages entirely isn't an option either. With that split, this file drops its includes of the page headers other than RecordPage's, and of QSplitter, QTabWidget, QPlainTextEdit, TextPane and Controls. It adds SessionHistory, the message model and MessageText, and keeps RecordPage.

Several connections change shape. The NMEA Standard page used to hand its view settings and NMEA watch to the receive display at start-up, and to forward stop-output and show-current clicks. With that page built late, the connection has to happen when it is built, which is what ConnectNmeaStandardPage is for. Until then, the NMEA watch only shows in panel 3. The FrameSent link from the UBX protocol page to the port page also has to be remade when that page is built. tabReceiver stays as a pointer that is null until built, so anything touching it needs a null check. The receiver feed must be able to redraw into a page that appears late. I still need to check every remaining use of the removed members elsewhere in the window code.

There are edge cases to handle. The initial current tab is tabUBX, which stays eager, so the default view does not trigger a build. The status bar panels must not depend on any lazy page. A replay loaded before the messages page exists should clear the shared model, and the page should later show that cleared state. Data arriving between window creation and the first showing of a tab must all be kept, up to the model's capacity.

The test should pin both halves down. A fresh TMainForm must contain no TMessagesPage, THistoryPage, TReceiverPage or TNmeaStandardPage. The test then feeds two GGA sentences through portSerial.OnReceive, redraws the receiver feed and visits every tab in pcZEPOMonitor. Afterwards those pages must exist. The messages list must have 2 rows, the tvMessageTypes count must read 2, and the history model must have 2 rows.